Several writer source files each keep their own private helper that counts a toolkit array, treating a null pointer, a failed size query or a negative size as empty. Those copies can drift apart, so there should be one shared version that every file uses.

This file's anonymous namespace holds an ArraySize that takes a const void*, casts away const for ProArraySizeGet, and returns 0 for a null array, a non-success status or a negative size. WriteLeaderReferences uses it to size the leader selections, and WriteTextLines uses it to count text lines. Other files carry the same logic: one more ArraySize taking const void*, one taking plain void*, and a helper named Size next to CheckedSize. I plan one ToolkitArraySize, declared in a new toolkit_array.h, that every one of these files includes in place of its own copy.

The shared helper has to take const void* and keep the exact rules: null gives 0, an error status gives 0, a negative size gives 0. If it does, callers such as WriteTextLines keep their numberOfLinesOfText count. CheckedSize returns 0 for anything that is not positive, so its rule differs, and I leave it alone. A test should pass null, an empty array and a populated array.